Some API handlers, such as activation, the subscription update, the IP check and the OTA update, block on servers outside the router. They share one worker pool with everything else, so a few slow upstreams can take every thread and stall the whole panel. These routes need to be told apart so the HTTP server can run them on a separate small pool.

Today RouteTable::handle takes only a path and a handler. A Route records the path, a handler that runs on a worker thread, or a later handler that answers on the event thread. Nothing marks which table handlers wait on outside servers. The server needs that distinction before it hands a request to a pool. I am adding a per-route work kind, defaulting to Local so existing callers keep compiling and keep their behaviour. I am also adding a query that answers from the request head alone, since the server decides the pool before the body arrives. Asking the table is better than having the server keep its own path list, because the marking then sits beside the registration in registerRoutes.

The query has to be exact. It uses find, so it only answers true when find returns a route. That route must have a plain handler, because a later route holds no thread, and it must be marked Outbound. Unknown paths, fallback paths and later routes all answer false. A test should register one Outbound route and one Local route and check that only the exact outbound path answers true. A trailing slash variant, the local path, unregistered paths, "/", and the existing now and later routes should all answer false. The server still needs a look to wire this test into pool selection.